On PostgreSQL, paging through a long list by reading on from a row read before is slower than it should be. Each such read spends more time being planned than reading rows, because the server plans the statement again for every new row value. The count of rows in each part also walks the same rows more than once. Page reads from a known row should cost about the rows they read. The connection's own settings must be left exactly as they were afterwards, because other windows share the connection.

Today `leer` always builds an `EnUnProceso` guard. On PostgreSQL the guard reads `max_parallel_workers_per_gather`, sets it to 0 and puts the old value back in its destructor with one plain `set_config` statement. Then `leerDesdeMarca` decides by itself whether a nearby row from `marcas_` is close enough. The test is `3 * saltadas + kSaltoPorMarca >= desde`. If the row is close enough, it reads the page by a seek on the order's index. The statements for that seek name the order's terms several times. With the server's default planning, each new id value gets a fresh custom plan. Matching those expressions against the table's many expression indexes costs 6-17 ms, while the reading itself costs 2-5 ms. The plan that the seek wants walks the order's index whatever the values are, so a generic plan kept for the prepared statement is the better choice.

So the guard needs a second mode. In that mode it also sets `plan_cache_mode` to `force_generic_plan` in the same round trip, and it restores both settings in one plain statement. I am not making this setting permanent on the connection, because other users of the connection keep their own planning. The restore keeps the existing style: a single unprepared SELECT with quotes doubled, because a prepared statement costs three exchanges. The saved state becomes a list, where an empty list means there is nothing to put back and a second entry means `plan_cache_mode` was changed too.

The guard must know before the seek runs whether a seek will happen, and the choice of a row is mixed into `leerDesdeMarca`. I am splitting it. A const `marcaCercana` returns an optional `Marca` holding the id, the direction and the skipped count, and `leerDesdeMarca` takes that `Marca` and runs the seek. `leer` computes the mark first, only when `desde > 0` and the table is known. It then builds the guard with generic planning only when there is a mark and `valores_` is empty. A list with its own bound values, such as a pattern, needs custom plans, because the range of a LIKE pattern is known only from its value. If `leerDesdeMarca` still returns false because the list changed, the fallback OFFSET read runs under the generic setting. That should be acceptable, but it is worth a look.

The count statement has two more problems. It puts one scalar subquery per part side by side, each limited to `hasta`. On PostgreSQL the empty values sort after the larger ones, so the later parts repeat walks that the earlier ones already covered. Written in place, the server also recounted the first parts for every later one. I am turning the counts into a chain of MATERIALIZED CTEs `c0`, `c1` and so on, each carrying the previous columns. Each one counts its part only when the sum so far is below `hasta`, and gives 0 otherwise. This adds one `hasta` parameter per later part, placed before that part's own values. The statement is the `con` prefix plus the CTEs plus a select of every column from the last CTE, so column i still reads as part i's size. This depends on `con` opening a WITH clause, since each CTE starts with a comma. That is probably the `ancla` CTE, but I need to confirm it.

The header gains the `Marca` struct, the new `marcaCercana` declaration, the changed `leerDesdeMarca` signature and the `<optional>` include. The source file needs `<optional>` as well.

The test has to pin down two things. First, after a jump and after reading on from a row, both settings return to their earlier values, including a non-default one like `force_custom_plan`. Second, generic plans were actually used: `pg_prepared_statements` should show `generic_plans > 0` for the statements containing `WITH ancla`. The test should seed enough rows that a far page really reads on from a mark, and check that the page comes back full.